When the agent starts unenrolled, the first heartbeat tick and the first report each find no enrolment, and each enrols on its own. The machine ends up enrolled twice, with reports signed by different devices. Concurrent callers should share one enrolment attempt, including its success or its error, so that the machine is enrolled exactly once.

Today each caller of ensure_enrolled that finds no enrolment sends its own request. The existing report test even relies on this: it holds both replies until both requests arrive, then expects two enrolments, different Authorization headers, and a stored state holding one reply's full set. I want that test reversed. A second caller that arrives while an attempt is in flight should wait for it and take its result instead of starting its own. Callers should share the outcome, whether it succeeds or fails. Serialising the whole call on a lock would make the waiter run its own enrolment after the first finishes, so the result has to be handed to it directly. An error should also reach every waiter, as the 503 test checks.

In the start-agent test, I now wait for the first report as well as the heartbeat, then expect exactly one enrolment instead of at least one. The report test should hold the enrolment reply for 2 s. It should check one enrol request, matching Authorization headers on both reports, device "dk-1" stored, and the not-enrolled and "enrolled into tenant tenant-7" log lines each appearing once.